The smoothed defuzzification (row 7, SmoothDeffuzLingExpr) is refused today with "not available", so rule files that ask for it, like the tank example, cannot run. It should work, and since every call re-runs inference many times, its cost should be measured alongside the other defuzzifications.

Right now SmoothDeffuzLingExpr is a stub. It releases the temporary results and refuses with "defuzzification method SmoothDeffuzLingExpr is not available", and the chain test lists that refusal as an expected error. I am giving it a real body. It re-runs the current inference method, which has to infer a set from crisp inputs, at 81 grid points around every input, a tenth of the universe to either side. It writes the weighted mean of SimpDefuzzLingExpression into out[0] and leaves the rule base's inputs at the last grid point. The refusal case comes out of the chain test. In its place goes a test that the chain matches the rule base's own evaluation for tank.rules, which selects row 7, and for balance.rules with row 7 forced on, so one antecedent and two are both covered.

In the benchmark file I add a `smooth` name next to `cog` and `dee`, plus two captures. The cost is 81 inferences per call for one antecedent and 81 × 81 for two, so I only benchmark 1x5 and 2x5. Larger shapes like 3x7 would be impractically slow under this method. The string "Smooth Deffuz Ling Expr" is probably the name that evaluateController looks up in the method table. I still need to check that it matches exactly. The help text also needs to say that row 7 needs an inference method that gives a fuzzy set.